When a side tie is typed into the panel while a first point is waiting, and the panel's cancel then drops the press, the typed tie is lost. The dimension given back has its own definition put back in force in place of it. The next dimension should keep the tie as typed, so its length lands where the panel field says it will.

Right now DropNewGroup clears PressBuilt and then calls UseDefinition whenever a dimension is given back and no sequence is under way. That puts the given-back dimension's stored values back into the settings in force. So a side tie entered into the panel field while the first point waits gets overwritten by the cancel. The panel field still shows the typed value, but the next dimension is built with the old one. I want to drop that call. The dimension that comes back probably already gets its own definition applied on every rebuild through RebuildWithDefinition, which I should confirm. With that in place, the settings in force only need to describe the next dimension, and the Definitions include in that file goes away with the call. I'm also rewording the ToolMouseUp comment: a release can make a different dimension current, either the one given back or a figure built by a creation dialog, and the panel then shows that dimension's placement.

The test builds the panel, places a plate and a first point, and types -20 into item 15. It then cancels through the panel, presses two points, and reads item 15 back with GetFloatValue. It checks that the group's "attaches" tag holds the same value as the field.